A run's observer can watch the opening balance and each settled spin, but it has no say in whether a stake is laid. Some callers need to model a table that can refuse a bet, for example one with its own limits. When it refuses, the run should stop right there, short of the target, with the balance it has, and without drawing a result for the refused spin. Observers that don't care about this must keep working unchanged. The run without such a refusal must stay exactly as it is, at no extra cost.

In simulate_run, both loops work the same way today. Each checks its stop conditions (bounds plus the target in one, the goal comparison in the other) and the spin limit, works out the rounded stake (before those checks in the first, after them in the second), subtracts it, settles a draw and tells the observer through settled(). The observer is purely passive: Unobserved and any caller-supplied observer only get opened() and settled(). Nothing lets the caller end a run early at the point where a stake is about to be taken, so a refusing table can't be modelled.

I'll let an observer optionally provide lays(state, stake) returning bool. A helper, observer_lays, calls it when it exists and otherwise returns true. The existence check is a void_t detection trait, and if constexpr makes the no-lays path compile to nothing. That way Unobserved and any existing observer need no edits and cost nothing. Requiring every observer to define the method, or adding a virtual hook, would break existing observers or add overhead on the hot path. In both loops the question goes after the spin-limit check and after the stake is computed, but before the balance is reduced and before draw() is called. On refusal it breaks, so the run returns false, as any other early stop that misses the target does. I'll document the contract on Unobserved's comment and add the utility header for std::declval.

Tests should pin several things down. With refusal at spin 0, 1 and 3, the settled count equals the refusal index and lays is asked one more time than that. Draws stop at refuse_at + 1, meaning no draw for the refused spin, and the result is false. An observer that never refuses must give the same result and the same number of draws as a run with no observer, over many seeds.